Device-information handling in the driver class is scattered today. DecodeDeviceInfo picks bytes out of InReport itself and writes about a dozen loose members: versions, mode, signature, serial text and temperature. Real-time fields live as loose members too. That makes the byte layout hard to test without a live board, and it makes the state hard to reason about across disconnects. The reply decoding should be testable apart from the class, and the device information and real-time data should each be held as one coherent record. The visible behaviour of firmware checks must not change.

At present DecodeDeviceInfo reads InReport at the Report::InfoReply offsets. It sets BLVersionHigh/Low, APVersionHigh/Low, Mode and BootloaderMode directly, and it computes FirmwareUpToDate against AppHeader::read(CarriedImage). It matches SignatureValid with std::equal over four bytes. It builds SerialText from the serial words, W3 first, formatted as 0x%02X%02X%02X%02X and joined by dashes. It scales Temperature from a big-endian 16-bit value by 0.125, and it XORs the four big-endian serial words into ReportKey. None of this can be checked without a ZerodeDRV instance, and the matching helper isDeviceInfoReply also sits in this file's anonymous namespace.

I am moving the decoding into free functions in board_codecs.h, the same place the driver-name and driver-values decoders are going. DecodeDeviceInfo then becomes three assignments. The function that fills Info takes the carried header as an argument, so it stays pure and does not touch CarriedImage itself. Temperature is kept apart because it lands in RT, where the filtering average starts from it. ReportKey stays a member and gets its own decoder. I am dropping byte_order.h and algorithm here since nothing in this file needs them anymore. isDeviceInfoReply goes too, though I still need to confirm that its matching logic reappears in board_codecs.h with the legacy-code reject-byte check intact.

The other half is mechanical. Everything that read the loose members now goes through Info or RT: CheckFirmware, PendingUpdateSerial comparisons, the filtering code, and any UI code that still needs a look. Tests should feed fixed reply buffers to the decoders and pin down the exact serial string order, the temperature scaling of raw big-endian values, the XOR key, the signature match and its mismatch, the bootloader mode byte, and the up-to-date comparison against a given header version.